When a folder command is run with no tag checked, the refusal text is typed out by hand at each call site, and the wording drifts. "Add tags below" says "请勾选至少一个标签" while "set folder tags below" and "set name tags below" say "请至少勾选一个标签". Other commands repeat the same refusals with their own text. The same situation should always produce the same message, kept in one place, so the wording stays consistent across commands.

In FolderCommands, addTagsBelow, setFolderTagsBelow and setNameTagsBelow each call m_window.dialogs().refuse directly, with an empty title and a literal Chinese string, whenever checkedTagList returns nothing. The first of these uses a different word order from the other two. Name-tag commands carry the same literal, and they build their own timed error box for mixed file/folder selection. So every refusal is a hand-written copy that can drift. I'm routing these through the shared tagging outcome helper, calling showRefusal with a Refusal::Reason, rather than just fixing the one odd string. A reason value names the situation, not the wording, so later callers can't diverge.

addTagsBelow gets its own reason, NoCheckedTagForFiles, instead of reusing NoCheckedTag. That keeps it distinguishable in case its message is meant to differ. The exact text each reason maps to still needs a look in tagging_outcome. The early returns stay where they are, and the currentTags clear before the check in addTagsBelow is untouched. The header include has to be added. A test should check that an empty checked-tag list in each of the three commands shows the refusal for its reason and makes no changes to files.